Some real devices return the events newer than an iterator (chrondir 1) oldest first, but the simulator always returns them newest first. The client's log paging therefore never meets that order in tests. The simulator should be able to answer either way, and the iterator it hands back should be the same in both cases.

Today `Logs` gathers the matching events newer than the iterator into `ascending` and then always reverses them into `chunk`, so the answer is newest first. The returned iterator is built as "E+" plus the front's `m_nSeq` plus "+" plus the back's `m_nSeq`. That puts the newest sequence first only because the chunk is ordered newest first. I want a device option, probably `m_bNewerOldestFirst`, that keeps `chunk` in ascending order for this branch. Every other answer stays newest first, as the option's comment says.

Once the order can flip, front and back no longer tell newest from oldest. I could swap them under the same condition, but taking `std::minmax` of the two sequence numbers is correct whatever the order. It always yields "E+" followed by the highest and then the lowest sequence. A one-event chunk gives the same number twice, as before. An empty chunk still echoes the query's iterator, or an empty string if there was none. I should check that `<algorithm>` is included. The test should run with both settings and check that the five events just newer than a chunk match the log's events 5 to 9, reversed when oldest first, and that the iterator keeps its "E+" form.